The GL device class carries its own shadow copies of GL state: the bound framebuffer, the last viewport with a dirty flag, and a row of cached blend, depth, cull and colour-mask values. Every place that touches GL directly has to keep those fields in sync by hand, and the bookkeeping is scattered across clear, present, blit, resize and cache invalidation. Missing one sync step means a stale cache and a missed GL call. I want this fixed-function and target state tracking pulled out of the device into one self-contained piece, with no change in rendering behaviour, so the device is shorter and the tracking is harder to get wrong.

Today the device keeps boundFbo_, lastViewport_, viewportDirty_, and nine uint32_t caches for blend enable, src, dst and op, depth test, depth write, depth func, cull and colour mask. All of them start at ~0u, or dirty, to mean "unknown". ApplyState runs through them with the SetCached helper and issues glEnable, glBlendFunc, glDepthMask, glCullFace and glColorMask only when a value changes. The render-target bind path compares the FBO and all six viewport fields, then calls glViewport and glDepthRange. Clear, Present and the blit paths call glColorMask or glDepthMask directly and then patch the matching cache by hand, for example colorMask_ = 0xF and depthWrite_ = 1. InvalidateCache resets every field to unknown.

The real problem is coupling. The cached values and the GL calls that must agree with them are written side by side in half a dozen functions. I could just add helper methods on the device, but that leaves the fields in the device and keeps it easy to forget one. A separate state-cache object owns both the values and the GL calls, so callers have no way to desync them. It is also the pattern the file already follows with GlTextures and GlVertexInput, which own their own ForgetAll, ForgetTextures and ForgetLayout.

The object needs a small set of operations that match the existing call sites exactly. The first is a "note" for when the device has just bound a framebuffer itself: after creating the backbuffer, after clearing a new render target, and on teardown with 0. The second is a "forget" for when the binding is unknown, after blits that bind READ and DRAW separately and after a window resize. The third is a forget for the viewport after Present calls glViewport. Then come open-colour-mask and open-depth-mask for clears and blits, a full Invalidate, a BindFramebuffer that binds only on change and marks the viewport dirty the way the old code did, and a SetViewport that returns whether it emitted GL calls. The device still needs that return value, because the pixel-mapping uniform follows the viewport and stateDirty_ must be set. Apply takes the render-state array and TargetHasDepth(), since depth test depends on both.

There are edge cases to keep. Blend func and equation are applied only while blending is enabled, as before, with one factor pair for colour and alpha. Cull NONE disables culling, and otherwise the code sets GL_BACK with front face CW or CCW. The colour mask uses the low four bits of COLORWRITEENABLE. Noting FBO 0 on teardown is different from forgetting it, and I have to keep that difference. The framebuffer "note" paths leave the viewport dirty state alone in the old code, while InvalidateCache makes the viewport dirty. Since the note calls follow InvalidateCache, the order still gives a dirty viewport, but I should check that Invalidate runs before NoteFramebuffer at each site.

Outside this file, the new header and its implementation have to be written, and the build has to include them. BlendFactor, BlendEquation and CompareFunc move with Apply or become reachable from it, so their current home needs a look.

Tests should cover these points. Clearing after a draw with colour writes masked off restores the mask for the next draw. A depth clear with ZWRITEENABLE off still writes depth and then re-applies the mask. After a blit or Present, the next draw rebinds the target FBO and viewport. Redundant state sets emit no GL calls. After a viewport change the pixel-mapping uniform is refreshed. Each of these is easiest to check with a GL call-recording backend, if the project has one.